Reading a page score reports failure through an ok flag and a reason string that sit beside a default model, so a caller can use the model without checking. A file that is no score should fail the way other conversion steps fail, and the page header shouldn't depend on the engraver.

Today `read_page_score` always returns a `page_reading`. When the file is no score, `ok` is false, `reason` says why, and `model` is left as a default score. Every caller has to remember to test `ok` before touching `model`. The header also pulls in the conversion and engraver headers. The engraver's batch scheduler is being reworked, so that dependency is better cut. I'd rather return the `result` type used on the conversion path, which I expect the narrower conversion-path header to provide. Then a failure carries its reason as the error, and a success can't be mistaken for one. I could keep the flag and add assertions, but that still lets callers forget to check.

One edge case is the `log`. It now only exists on success, so whatever was read before a failure, such as the version or the encoding, no longer reaches the caller. I need to check whether any caller prints the log on failure, and if one does, fold that text into the error.

The implementation and every caller of `read_page_score` have to move to the new return type. Code that relied on the engraver header arriving through this one needs its own include.

Tests should pin down two things. A non-score file must yield an error with the same reason text as before. A valid file must yield a value whose `log` and `model` match what the old successful path gave. `warning_lines` stays unchanged.